In the book dialog, some keyboard shortcuts collide: the Alt-key accelerators for the Category field and the "Word list as" field probably share letters with other controls in the same dialog. Each labelled control should have its own accelerator so keyboard users reach the intended field directly.

The form labels in TBookDialog use Qt's ampersand mnemonics. Category is labelled "&Category", which binds Alt+C. "Word &list as" binds Alt+L, and the order radio buttons next to the category row (m_listOrder, m_fileOrder) probably carry their own ampersands, with the list-order one likely on L. Some other control, maybe a tab or button, probably already uses C. When two widgets in one window share a mnemonic, Qt cycles focus between them instead of activating one, so the shortcut stops being reliable. I still need to check every label and button text in the dialog to confirm which letters are taken.

The fix is to move the ampersand to a letter nothing else uses: "Cate&gory" for Alt+G and "Wo&rd list as" for Alt+R. This keeps the visible text the same and only changes the underlined letter. A test should collect every mnemonic in the dialog and check that no letter appears twice.